When the language is switched while the statistics window is open beside the main window, the statistics window keeps the old language's texts. These include its OK button, the speed label and hint, and the view captions. All of them should follow the new language right away, just as the main window does.

Today TfmStat sets its texts once, in the constructor. The OK button, the speed label and the speed box's accessible name and tooltip are all set there. ViewBar also captions the Hands/Probability/Return radios only when it creates them. The same holds for TfmAllHands with its header tooltip and OK button. Fill already rebuilds the table texts from Preferences(), so it is the natural place to keep every language-dependent text. A change of language can then re-run Fill with the stored snapshot. That is why TfmStat has to keep table_ and the speed label has to become a member. I also move the radio captioning into a separate CaptionViews that both ViewBar and Fill call, so the captions are not kept in two places.

In the main-window test, I open statistics through StatisticsAction, find the TfmStat child, and switch to Russian. Then I check that OkButton's text equals Preferences().ButtonText("OK") and is no longer "OK". How the main window calls into the open dialogs on a language change still needs a look.